ASCII case-folding, trimming, and character-class checks are written out by hand in many places: a test HTTP recorder, the host/address parsing code, CD submission code, collation, and page listing. Each copy can drift from the others. These helpers should come from one shared place, and every call site should keep its current behaviour.

In this test support file, a local Lower converts only 'A' through 'Z' to lowercase. RecordedRequest::Header uses it twice, once on the wanted header name and once on each line, so it can match header names without regard to case. Other files carry near-identical copies: AsciiLowerText, AsciiLower, SameHeading built on std::tolower, hand-written ranges in IsHostChar, and TrimBlanks. Since the project is introducing a shared platform/AsciiText.h, I'll drop Lower here and call ascii::ToLower on string_views instead. I won't keep a local wrapper, because that would leave yet another copy in place.

The key point is that ascii::ToLower has to keep ASCII-only semantics. It must not lowercase bytes of 0x80 and above, or locale-dependent characters, because header lines and stored text may carry UTF-8. A test should check that Header still finds names case-insensitively, for example "content-type" against "Content-Type:", and that it still strips a trailing CR and leading spaces from the value.